The forward-error drawer can stay open on an indicator whose forward lines can no longer be shown: the indicator was hidden, has no forward spec, or the plan lost forward lines. It should close whenever its indicator stops being a forecast item or the plan loses forward lines. Today it closes only when the code leaves the catalog.

Today userForwardWants decides inline which indicators count for a forward want. An item counts if it is visible, predicts, is not signalOnly, and its own pref switch is on. The magnifier link needs the same notion of "a forecast item" to decide whether its drawer may stay open. Copying the condition there would let the two drift apart. So I'm pulling the part that doesn't depend on prefs into a shared predicate and exporting it from the header. I'm also tightening it: an item also needs a forwardSpec from ForwardLeads. Without a spec there are no forward lines to show or ask for, so userForwardWants stops asking for codes it can't serve.

The per-code pref stays outside the predicate. The drawer should not close just because a user flips that code's switch. In ChartMagnifierLink::follow, the drawer then stays only while the item is a forecast item and forwardAccess().lines holds. It still waits for the catalog: the empty-indicators guard remains. Tests should pin three things. Hiding the focused indicator closes the drawer. A code without a forwardSpec is excluded from the wants. The drawer stays open before the catalog arrives.